Knowledge about FTDI chips is copied across the program. The latency-timer code, port discovery, the programmer search and the USB serial tool each have their own way to list D2XX devices, to tell whether a port is FTDI, and to add a channel letter to a chip's serial. The copies have already drifted: one checks that the interface number is within the alphabet and another does not. I want each of these answered in one place, and the latency-timer code should use it. A port should then be matched to the same D2XX device whichever feature asks.

Today `openChannel` builds its own D2XX device listing. It calls `createDeviceInfoList`, caps the count at a local `kMaxDevices` of 1024, fetches the records, and trims them to the count the library returns. Each failure becomes its own message, such as "FT_CreateDeviceInfoList answered …" or "FT_GetDeviceInfoList answered …". It then builds the expected serial with a private `d2xxSerial`, which appends `'A' + interfaceNumber` whenever the serial is non-empty, the chip has channel letters and the interface number is known. It compares that against each record using a private `fieldText`. `lowerLatencyTimer` gates everything on `isFtdiPort`, which is defined in this file.

The problem is duplication, not one wrong line. Discovery's `usbDescription` builds the same lettered serial, but it only adds the letter when the interface number is from 0 to 25. `d2xxSerial` has no such bound. A stray interface number could give a character that is not a letter, and then the latency code and the description would disagree about the same port. Discovery and the programmer search also each have their own rules for grouping ports into chips, and the USB serial tool counts devices through its own backend call. Any fix made in one of them leaves the others behind.

The local helpers look small enough to keep, so I could just add the bound to `d2xxSerial`. That would fix only this copy and leave the next drift waiting. Instead I am moving the identity types into an ftdi area, with `UsbIdentity`, `kFtdiVendorId` and `hasChannelLetters` taken out of the serial-port header. There I add a shared `channelSerial` that discovery also uses, an `isFtdi(vendorId)` check, `d2xxFieldText` for the fixed-width record fields, and `listD2xxDevices` returning a `Result` of records. `openChannel` then only handles a failed listing by passing on `failure().detail` as its problem text. The matching loop does not change: skip records that are already open, match by vendor when there is no serial, otherwise match by serial.

Edge cases need checking against the shared versions. I need to confirm that `listD2xxDevices` still caps an unbelievable count and still trims to the count the second call returns. I also need to confirm its failure detail still names the D2XX call and status, because that text ends up in the user's log line. When the count is zero, the old code skipped the second call; the shared listing should probably do the same. `channelSerial` must still return the bare serial when it is empty, when the chip is single-channel, or when the interface number is unknown. Otherwise single-channel FT232 devices would stop matching.

`isFtdiPort` was outside the anonymous namespace, so it is probably declared in `D2xxLatency.h`. That declaration has to go, and any caller must switch to checking `port.usb` and `isFtdi`. The null check on `usb` must come first. The include of `usbserial/DynamicLibrary.h` moves to its ftdi location, and `defaultD2xxLibraryName` has to remain reachable through it. Other files that used the old header's `UsbIdentity` need the new include.

Tests should pin down several cases. A non-FTDI or non-COM port yields an empty request. An FT2232 interface 1 matches a record whose serial carries "B", and a single-channel device matches its bare serial. A serial-less device falls back to the vendor match. A device already held by another program is skipped. A failing fake `createDeviceInfoList` produces a log line that names the call and status. A fake that reports a huge count is not believed in full.